The `new`, `import` and `--virtual-model` options each parse the LT/NT model name with their own copy of the same upper-case comparison. Other code also decides "is this an LT or NT" on its own. Model naming should be decided in one place, so every command accepts the same names and reports the same errors.

In NewCommand::prepare, the model name is upper-cased and compared against "LT" and "NT" to set TDev::ModelLT or TDev::ModelNT. An empty name gives the "new needs --model LT or --model NT" usage error. Any other name gives the "--model must be LT or NT" error. ImportCommand and DeviceOptions repeat the same chain. FactoryImage tests `model != TDev::ModelNT` in some places and `== ModelNT` in others. I'll move this into a small ControllerModel helper. fromName returns a quint16 that is zero when the name is unknown, and isLT and isNT sit beside it. Sharing one parser is better than keeping several copies that can drift apart.

In this file the empty check has to run before the `!model` check, so a missing option still gets its own message. That relies on 0 never being a real model value. I still need to check that. The error message keeps the raw option text. Tests should confirm that "lt", "Nt", an empty value and "XT" give the same outcomes as before.